The preparing pass of the shadow blur depends on a file-level quad that is built once at program start and exists only for that one call. I want that piece of global state gone, with the empty quad made where it is used and the behaviour unchanged. The preparation test should check what matters (one blur, no mesh, target restored, cannot-blur devices untouched), not the quad's vertex bytes.

Today `DrawShadowPass` uses `kEmptyQuad` when there is no mesh. It is a namespace-scope `std::array<BlurVertex, 4>` initialized from `BlurQuad(0)`. Because `BlurQuad` is probably not constexpr, that is dynamic initialization at load time, and it keeps an extra global just to feed one branch. I will build `BlurQuad(0)` inline in the conditional and delete the constant. I will also fold its comment into the one on `DrawShadowPass`, which says the meshless pass draws nothing and its blur quad covers no pixel.

The conditional mixes the lvalue `blurTarget->quad` with a prvalue, so its result is a temporary. That copies four vertices on the mesh path, which is cheap. The temporary lasts until the end of the full expression, so `BlurInto` can safely take it by reference. Whether a cached quad is ever rebuilt does not matter here.

The preparation test now covers both blurring and non-blurring caps in one loop. It checks that no indexed draw happens, that there is one user-pointer draw only when the device can blur, that the render target comes back as null, that the shadow target for 128 exists only when blurring is possible, and that a second call records nothing. It stops decoding vertex bytes, so the `<array>`, `<cstring>` and `<span>` includes go.